Brevane has no application icon of its own. Packaging and desktop integration need a square icon as PNGs at the usual sizes, from 16 up to 512 pixels. Today they would have to be drawn by hand and would drift from the plug-in's look. The snapshot tool already renders the editor headlessly, so it should also be able to write the icon set into the output folder. The icon should be the night faceplate's BRIGHTNESS knob with its scale and lit arc, on a plate with rounded corners that is transparent outside them. Small sizes must stay sharp.

Right now renderEditor does everything inline. It builds a BrevaneEditor for the processor, sizes it to plateWidth and plateHeight times the scale, makes it visible and lets settle run the timers. Only after that does it create an RGB image at the editor's size and call paintEntireComponent into it. The icon needs the same sequence of construct, size, show, settle and paint, but into a Graphics that already has a clip and a transform set. So I'll pull that sequence into a helper, paintSettledEditor, which takes the processor, a size and a Graphics. renderEditor then works out width and height from the scale before it allocates the image, and calls the helper. Its output should not change.

For the icon I considered adding a separate knob-only drawing path. I'm rejecting that because it would drift from the faceplate. Painting the whole editor at its design size through a transform is simpler. The transform moves the BRIGHTNESS knob's centre (125, 170 in design units) so that a box of ±58 units around it lands at the origin, then scales that 116-unit box to 512 pixels. Those constants are in design units, so I need to check that they frame the knob and its scale. The target is an ARGB image, cleared to transparent, with the clip reduced to a rounded rectangle whose corner radius is 0.14 of the side. Everything outside the corners therefore stays transparent. The processor recalls preset 13 (TUBE + AIR) so the arc is lit, and the dark state property is set to true for the night skin. I'll keep that preset number as a named constant.

Shrinking straight from 512 to 16 with a single rescale would alias badly. Instead the image halves repeatedly while half the width is still at least the requested size, and a final rescale runs only if the width is not already exact. All of the sizes I plan to emit are powers of two except 24 and 48. For those, halving stops at 32 or 64 and one last rescale lands on the requested size.

Outside this file, the snapshot tool needs an icons mode in the options enum, the parser, and both the usage and error messages. main has to write brevane-SIZE.png for 16, 24, 32, 48, 64, 128, 256 and 512. That goes through the same scratch folder and update-check isolation the editor shot uses, since an editor gets constructed either way. The header gets a declaration for renderIcon. A test should check that renderIcon returns a size-by-size ARGB image for every size in the list, that the corner pixels are fully transparent, and that the centre is opaque. It should also confirm that the editor render at a given scale still has the same dimensions as before.